When the window shows the back buffer shrunk far (for example scale 2 in an 800 x 600 window), presenting changed boxes is wasteful. Every box is uploaded to the back buffer's texture, which is not even shown then, and the area shrink redoes the one rectangle around all the boxes. Two small changes far apart, such as a card moving here and the pointer there, cost nearly a whole-frame shrink. Each changed box should be shrunk on its own, and nothing should be uploaded to a texture that is not shown.

Today `PresentBoxes` uploads every rect to the back buffer's texture. It then folds the rects into one bounding box through `left`, `top`, `right` and `bottom`, and hands that single `PixelRect` to `Present`. When `shrunk.Prepare` says the area shrink pays, `Present` shows the shrunk texture. So the uploads to the back-buffer texture are spent on a picture nobody sees, and `ShrunkFrame::Update` reshrinks the union of the boxes. For two 64-pixel boxes at opposite corners, that union is almost the whole frame.

I'll make `Present` and `ShrunkFrame::Update` take a span of changed parts, and shrink and upload each part on its own through a private `ShrinkPart`. `PresentBoxes` then checks first, through a small `PrepareShrink` helper that measures the renderer output, whether the shrink path applies. If it does, it presents the boxes as they are and skips the texture uploads. The existing `textureBehind` path already brings the back-buffer texture up to date with the whole back buffer once it is shown again. I'm not merging nearby boxes, because the point is that distant boxes cost no more than each alone. `FlipScreen` passes its one changed rect as a span of one. `Prepare` also gains a flag for SDL's software renderer, so the `AreaShrink` pays test has to cover that case too.

One edge case: after boxes are presented, `shown` no longer matches what the texture holds, so I clear it. The next whole flip then reshrinks everything once, and later flips reshrink only what differs. To test this, I'll count shrunk target pixels with a `ShrunkPixels` accessor. The test should pin down the whole frame on the first (stale) present, 101 × 153 for the card box, 2 × 32 × 32 for the two apart boxes, zero uploaded pixels, a whole reshrink on the next flip, then exactly one pixel for a 2 × 2 change.